When the session bus address variable is set but empty, the code treats it as a real address and leaves it alone. An empty address names no bus, so the program can still try to launch one. It should be handled like an unset variable. The user's bus in the runtime folder is used if it is there. Otherwise the address is set to one that launches nothing.

The test table pins down the current behaviour. An empty address given with no runtime folder stays empty after the call. Any non-empty address is kept. An unset address is left unset when a bus socket sits in the runtime folder. It becomes "disabled:" when no usable socket is found, either because there is no folder or because a non-socket file is in the socket's place. The bug is that the check probably asks only whether the variable exists, not whether it has a value. An empty value then counts as an address and is passed through.

I want an empty value to count as none, so it follows the same path as an unset one. There is an edge case. When the empty variable is replaced and the runtime folder holds a bus, leaving it "(unset)" is wrong, because an empty value is still set. The code has to write the bus's address explicitly, as "unix:path=" followed by the socket's path. The tests should pin down three things. An empty address with no bus becomes "disabled:". An empty address with a bus becomes that unix path. Non-empty and unset addresses behave as before. The comment should also say that an empty address counts as none.